The comment above the nearest-stroke rule in Runtime::controlAt says a click area's stroke competes with every click-area stroke in the window. That is not how clicks resolve, so anyone reading it misjudges which control gets a click. The description should match the real behaviour.

The nearestStroke lambda takes a container, which is the window when null or else a picture box or frame, and a list of candidates. Its strokeArea filter keeps only controls whose container() is that container, that are visible, that have hitLine, and that pass accepts() for the current input. So strokes are compared only among click areas in the same container that take this input. Strokes in other containers, or ones that ignore the input, never compete. The comment above it says "all the window's click-area strokes", which is wrong, and the code is right. I only rewrite the comment: it should name the container scope and the accepts condition, and say plainly that strokes in other containers are not compared. The tie-break stays "the one above", as before. The visible check is probably clear enough without spelling it out.

No code changes, so no behaviour changes and no callers need a look. A test could still be useful to pin down the documented rule. A stroke in a frame should not lose a click to a nearer stroke in the window or in another frame. A stroke whose control does not accept the input should not win.